When an import replaces an existing report in a diary (same user and creation date), some of the old report's rows in dependent tables can survive. The result is a mix of stale old data and the file's data. A replaced report should keep only the rows that come from the imported file, in every table that belongs to an entry. The neighbouring reports' rows must stay untouched. Otherwise, replacing a report silently leaves orphaned or duplicated content behind.

Today `removeReportForReplace` clears the old report by walking two arrays kept in this file. `kTextSections` lists the text sections from `SectionAttendee` through `SectionEquipment`, and `kPhotoSections` lists `SectionPhoto1` to `SectionPhoto5`. For each section it fetches the section model and removes all rows, with extra handling for the photo models. The cause of the leftover rows is probably that this hand-written list has drifted from the set of sections the document actually has. Any section missing here is never emptied, so its old rows stay attached to the replaced entry.

Adding the missing entries to the local arrays would fix it for now, but the same drift could happen again the next time a section is added. I would rather iterate over `MXVDocument::SectionsWithoutPictures` and `MXVDocument::PhotoSections`, so the removal follows the document's own definition of its sections. I still need to check that those lists exist and really cover every section with an `entry_id` table. Photos must still come last, because their model handling differs. With the local arrays gone, their comment goes as well. The loop bodies stay as they are.

A test should not rely on any list of sections. It should read the table names from `sqlite_master` and keep those with an `entry_id` column. For each one it inserts a row for the report being replaced and one for a neighbour, filling `type` where the table has that column. After the import, the neighbour should still have exactly one row per table. The replaced report should have only the attendee row from the file, with its comment intact. A sanity check that more than ten such tables were found guards against the query silently matching nothing.